The media test that checks older SOUND lines (build 382 and earlier, which lack the leading position) against current ones (build 383) uses a concrete sound file name. The round trip then probably depends on how that name is treated beyond plain text, such as a lookup on disk. The test should use a neutral wildcard name, so it checks only the line format: the default position of 40/40 for old lines and the explicit position for new ones.

At present the test sets the file version to 382, feeds TSoundGraph a line that holds only the file after the empty field, and expects GetLineForm to give back a SOUND line with the default 40 and 40 inserted before the file. At 383 it feeds a full line with 10 and 20 and expects it back unchanged after the SOUND prefix. In both cases the file field is ALARM.WAV. That name looks like a real file. If the sound graph resolves, checks or rewrites a concrete file name when it parses or serializes (whether it does still needs a look), the expected string would stop matching, or would depend on what exists where the test runs. That has nothing to do with what the test is about, which is the position fields that older builds lack.

I am switching both cases to *.WAV. It is a pattern, not a specific file, so it should pass through untouched. I am not loosening the assertion or building the expected string from the graph's own output, because the test needs to pin the exact serialized form: the SOUND prefix, the empty field, the 40/40 default for build 382, the 10/20 carried through for build 383, and the file field last and verbatim. The FILLCOLOR part at version 365 stays as it is. I need to check that any other tests using a concrete sound name do not rely on the same fragile behaviour.